Files whose names are not valid UTF-8, such as Latin-1 names like "café.mp4" on older drives, are not handled by bookmarks. Saving, checking and relocating them goes wrong: the stored path no longer names the file on disk. A catalogued file can then look missing, or be "found" by following it to some other file. Bookmarks should keep the exact bytes of such names when saved and read back. Checking a file, looking at its folder and scanning a folder for moved files should all work on those same bytes, as they already do for ordinary UTF-8 names.

Today this bookmark code goes between QString and bytes in two inconsistent ways. The stored Record writes its path with toUtf8 and reads it back with QString::fromUtf8. Every system call (stat in statPath and folderChangeTime, opendir and lstat in readListing) encodes with QFile::encodeName, and names read from the directory come back through QFile::decodeName. With a UTF-8 locale, a byte like 0xE9 that is not part of a valid sequence is replaced during decoding. Encoding that string again gives different bytes. So a file named in Latin-1 cannot be stat'ed by the path we hold. Its name taken from readListing's namesByInode does not round-trip into the lstat of prefix + name. And the path written into the bookmark cannot be recovered.

The fix is to push every conversion through one lossless pair, encodePath and decodePath, from a shared platform/filepath.h header. The tests expect this pair to map each bad byte to a lone surrogate, 0xE9 becoming U+DCE9, and back again. It matters that the record field uses the same pair and not toUtf8. A QString holding lone surrogates does not survive a UTF-8 round trip, so the persisted path would still lose the bytes even once stat works. Valid UTF-8 names should decode the same as before, so bookmarks already saved ought to read back unchanged. I still need to confirm that decodePath matches fromUtf8 on well-formed input.

Other callers have the same problem and should move at the same time so that paths stay consistent across the program. These include file identity, volume name lookup, the application launcher (including building a file URL from raw bytes), and the arguments passed to helper processes. User-facing messages need a display form of the path, not the escaped one. I should also check the rest of the code that still calls QFile::encodeName on catalogued paths.

Tests should create files with raw byte names through open and mkdir, bypassing Qt. A folder scan should find them in a subfolder and when named directly, and should skip hidden files and extensions it does not accept. A document that catalogues such a file, saves and reopens should report the same bytes and fileExists true. Its path should stay where it is and not be re-resolved to another file by the bookmark's relocation logic.